The span decoders of the gzip index do not let anyone verify the trailer of a member that begins before the span. When that member ends inside the span, its 8-byte trailer is silently stepped over, so a corrupt CRC-32 or length there goes unnoticed. A span also cannot insist that it ends exactly where its last member's data ends: decoding stops as soon as the span's bytes are out, so data that runs on past the span is never caught. I want each span to report enough about its first member for the caller to check that trailer. I also want a span to be able to demand a clean end, with a clear error when it does not get one.

Right now `decode` takes a const span. It starts a raw or gzip inflate depending on `at_header` and feeds input until `avail_out` reaches zero. On `Z_STREAM_END` for a member whose header lay before the span (`wrapped` false), it advances past `kTrailerSize` bytes without looking at them. It then resets to gzip mode and goes on. At the end it returns one CRC-32 over the whole `out`. The decoder cannot check that first trailer itself: the CRC covers bytes from before the span, which it never sees. That is the real gap. Nobody checks the trailer, because the bytes are thrown away.

So I will hand the pieces back rather than try to check them here. The span becomes writable. I will add outputs: `member_ended`, `member_len` (the bytes of `out` that belong to the first member), `member_crc` over those bytes, and the raw `trailer_crc` and `trailer_size`. A new `read_trailer` replaces the skip loop. It reads the same 8 bytes through `feed` and decodes them little-endian, keeping the same `EK_BUF_ERROR` when input runs dry. The caller can then combine its own CRC of the member's earlier bytes with `member_crc` and compare the result against `trailer_crc`. It would also check the length against `trailer_size`. I considered passing a prefix CRC into the decoder. But then the decoder would need a second input and would mix index bookkeeping into it, while returning raw fields keeps it simple. The returned `*crc` must still cover all of `out`. I will compute `member_crc` first and fold in the rest with `crc32_combine64`, so no byte is hashed twice.

For the clean end, I will add an input, `must_end`. Once every byte is out and `must_end` is set, I point `next_out` at a 64-byte scratch buffer and keep inflating. Any byte landing in scratch means the member goes on, which is `EK_DATA_ERROR`. Reaching stream end instead breaks out before any reset, so no next header is read. Running out of input there probably falls to the existing `Z_BUF_ERROR` path and gives `EK_BUF_ERROR`. Whether `feed` leaves the scratch pointer alone while `avail_out` is nonzero still needs a look.

There are several edge cases. A member can end exactly on the last byte of `out`: zlib may report `Z_STREAM_END` with `avail_out` already zero, before ending mode starts. So I also break when `out_left == 0 && zs.avail_out == 0`, rather than resetting and later reading for a header that is not there. `member_len` must count the bytes made so far: `out_len - out_left`, less the unused `avail_out`, except in ending mode, where it is the whole span. A span that starts at a header leaves `member_ended` at 0 and `member_len` at `out_len`. Only the first, non-wrapped member end fills the fields; later members' trailers are still checked by zlib in gzip mode. I will reset `member_ended` and `member_len` at entry so that an early failure leaves no stale values.

The ISA-L decoder needs the same change, in the same shape, and the public header needs the new fields, the non-const signature and the updated error text. The reader that calls `decode` must set `must_end`, carry the running CRC of each member across spans and compare it against the trailer. That code still needs a look.

Tests should cover several things. A span with `must_end` ending exactly at a member's end succeeds. One whose member continues gives `EK_DATA_ERROR`, and a truncated trailer gives `EK_BUF_ERROR`. A member ending mid-span reports the correct `member_len`, `member_crc` and trailer fields. The returned CRC still equals the CRC of all of `out`. The zlib and ISA-L decoders agree on every field.